In the PIT-11 declarations window the clerk cannot see or fix one employee's yearly pay rows. Any wrong amount has to be patched outside the program before the forms are printed. What is wanted is a way to open an employee's rows for the declared year and correct the OS and BO amounts there. The period and identity columns must stay untouched. A batch of corrections must be stored either completely or not at all.

Today the annual module can list declaration employees and set their marks, but it has no way to read or write one employee's rows of the PR table for a year. The PIT-11 grid cannot be edited, so there is no correction path at all. I'll add a read of the rows by IDPRAC and ROKpl, ordered by wage period. I'll also add a save that takes changes keyed by IDPR and applies them inside one db::Transaction, so a single bad field rolls back every row. Both go through SprawdzPrawa and requireWageTable, like the neighbouring functions. The save checks every field against a fixed list of amount fields and refuses anything else with "Pola %1 nie można tu poprawiać." I use an allow-list rather than a block-list of key columns, because IDPRAC, IDPR and the period columns should never be writable from here. A dialog opened by double-clicking the grid gathers the edits and saves them on close.

The test in this file sets KuOS on Kowalski's first 2002 row to "111,11" and reads back 111.11, which covers the input conversion. It then sends KuOS together with IDPRAC. That must be refused with the exact message, and KuOS must still read 111.11, which shows nothing of the refused row was written.